PowerShot cameras that only the PR-SDK drives still do nothing. The component has a slot for a PR-SDK driver, but the slot is never filled. As a result, those cameras are never listed, cannot be connected, and cannot take, download or preview pictures remotely.

The PR-SDK should sit alongside the CD-SDK. Its cameras should appear after the CD cameras, and a camera that both SDKs list should appear only once. Remote release should save the announced picture to the requested file, with progress events, and the file should be closed afterwards. Failures during the download should be reported clearly.

Today `mPRSDK` is declared next to `mCDSDK`, but the header still says "none yet" and nothing constructs it. Every PR branch in `OpenCameraEnumeration` and `Connect` is therefore dead. The enumeration branch collects PR names into a separate list and appends them. That would list a camera twice if both SDKs saw it. It would also leave `cdCameraCount` counting CD cameras that the PR-SDK ought to own. `Connect` passes `CameraNumber` straight to the CD driver, which only works while the PowerShot list is exactly the CD list.

I will wrap the `TPRSDK` wrapper in a `CameraDriver` subclass, the same way the CD-SDK driver is done. The facade then dispatches through the same interface. The PR-SDK calls C-style callbacks, so two free trampolines forward events and viewfinder frames to the facade's existing static handlers, which take a context.

Picture download is different. The facade already keeps the records of announced pictures in `mPRTakenPicList`, so the download belongs in the facade. The driver only gets a callback to it and does not get its own copy of that state. `mPRSDKApi` becomes a member, with its instance number and probe-progress hook set in the constructor like `mEDSDK`. The header needs `QFile`, the PR include, and the file and lock members.

For deduplication I let the PR wrapper merge its cameras into the PowerShot list after the CD ones. I then take the CD-side mapping from `PRCameraList().OldCameras`, which is probably the CD driver's indices of the cameras the PR-SDK did not take over. `cdDriverIndex` translates a list position into the CD driver's own index, and `cdCameraCount` becomes its size. Without the PR-SDK the mapping is the identity. A negative camera number is passed on untouched so the driver produces its own error. The destructor must clear the PR camera list, and `ResetForTests` must clear the new index and the PR camera list.

The download copies the oldest record under `prTakenLock_` and throws if there is none. It opens the target with truncation so a longer old file leaves no tail. It then runs the SDK transfer with a static data callback.

The callback queues percent events. It rejects a chunk that has no data or is longer than `kTransferBlockSize`, because writing it would trust the camera's length blindly. A chunk of length 0 ends the transfer and closes the file. A scope guard also closes the file if the SDK call throws. If a chunk was rejected the download throws and the record stays in the list. Only a successful transfer pops it.

`ExtendShutdownTimer` is reached from SDK callbacks, which must never raise into the SDK. I catch the exception there and log a warning instead.

Tests against the simulated SDK should check the following:
- A camera listed by both SDKs appears once, and connecting to each list position reaches the right driver and index.
- A shot announced by the capture-complete event downloads to the file byte for byte.
- A file pre-filled with longer content is truncated.
- An oversized chunk yields the "longer than asked for" error, closes the file, and keeps the picture queued.
- Downloading with nothing announced raises "There are no pictures to download".
- Progress events reach `OnRemoteTakePictureEvent`.